The heading labels at the top of the trust-distribution capital gains screen and the manual calculation table screen are written as fixed lines. A text label never wraps, so a line longer than the 610-pixel label is cut off. Every line should stay readable within the label's width.

Today TQCGT02_04 and TQCGT02_05 declare TextLbl1 through decl::TextLbl, with the bounds {10, 4, 610, 40}. The text is used exactly as written. A text label lays its lines out as written and never wraps, so a long instruction line such as "Enter each CGT event whose capital gain or capital loss you worked out yourself." can run past the right edge. I could break these strings by hand, but that breaks again whenever the font or the wording changes. The shared header already gains FitTextLbl, which passes the text through FitLines at the bounds width minus 4. I'll switch both declarations to that and keep the same name, bounds and markup.

The height stays at 40. That only holds if the fitted text still fits in two lines. If the second line wraps to a third, it could be clipped. TQCGT_67 needed its label raised to 76 for that reason, so the fitted height here still needs a look. A test should check that each fitted line measures no wider than 606 pixels, that the line count fits in the 40-pixel height, and that the <T1> and <.> markup survives the breaking.